The test ThreadsThatEndWithoutShutdownLeaveNothingInTheService always runs a thousand threads, each ending while it still holds its claim. Under a sanitizer every thread costs several times as much, so the test drags. It should run a smaller count in sanitized trees and keep the full thousand in the optimised tree, with exact figures in both.

Today kEnded is fixed at 1000, and the loop runs kEnded / kAtOnce rounds of eight threads each. Other tests already scale down under ThreadSanitizer. Both of them check __SANITIZE_THREAD__ directly, but that macro is compiler-specific, says nothing about other sanitizers, and repeats the #if in every test. A shared testsupport/sanitizers.h header can expose constants instead: kSanitized for any sanitizer and kThreadSanitizer for TSan only. This test slows under any sanitizer, so it should use kSanitized and run 200 threads there.

200 divides evenly by kAtOnce = 8, so the round count is exact and the final tallies still have to match exactly. The crossing-load test should move to kThreadSanitizer, and the Qt skip macro to VT_TEST_THREAD_SANITIZER, which the build probably defines. The test keeps its assertions unchanged. It only has to pass in every tree at the new counts.